Printing a track report to a PDF file is not held to the rules an export follows. If the disk fills while the report prints to a file, the old file is left cut short and the job still counts as done. Printing to a file should behave exactly like exporting. The report should be written whole or not at all, the earlier file should stay as it was on failure, and the user should see the system's reason. The same should hold for a file nobody may write, even when the station runs as root, and for a name too long for a temporary copy beside it.

Today `ReportRuntime::Render` begins a `QPainter` straight on the `QPrinter`. When the printer has an output file name, Qt writes that file as the pages are drawn. If a write fails partway, nothing in the job sees it, so the old file ends up truncated and the job is reported as done. The only clean-up is for a cancelled job, which removes the file. That throws away the earlier file rather than keeping it. Export takes a different path: `ExportPdf` draws into a `QBuffer` through a `QPdfWriter` and hands the bytes to `ReplaceFile` only once they are whole. That path already reports a full disk with its reason and leaves the old file alone.

The cause is plain. Printing to a file is a second way of writing a file, and it bypasses the one place that writes files carefully. One obvious fix stays inside the printer path: check for errors after `painter.end()` and remove the file on failure. That still loses the earlier file, and it still reports no reason. I would rather print-to-file go through the same in-memory route. I'll pull the body of `ExportPdf` out into a private `WritePdf` that takes the path, the page layout, the resolution and the job type. `ExportPdf` then calls it with A4 portrait at `kPdfDotsPerInch`. `Render` calls it with the printer's own `pageLayout()` and `resolution()` whenever the job is not a preview and the printer has an output file. That way the printed file keeps the paper and margins the user chose, and the type is passed on so handlers see a print job, not an export.

With files no longer opened through the printer, a failure of `painter.begin` on the printer only means the printer itself could not start. The "Cannot write …" branch and the `QFile::remove` on cancel both go, and `<QFile>` is no longer needed there. The header comment on `Render` must say that a file is now written as `ExportPdf` writes it, and that a file that cannot be written raises `StationError` with the reason. I also need a forward declaration of `QPageLayout` for the new private member.

Two edge cases depend on `ReplaceFile`, and it still needs a look. The first is a file with mode 0444 when running as root. A rename into place would succeed, so the file would be replaced. The user should be refused with `EACCES`, as any other user is. The second is a name only 5 bytes short of `NAME_MAX`. No temporary name fits beside it, so the file has to be written in place. On a full disk, nothing of it may remain afterwards. If `ReplaceFile` does not already handle either case, I have to make it.

The test extends `AnUnwritableFileIsReportedNotPassedAsDone`. It sets up a `QPrinter` aimed at the same PDF. Under the 16 KiB `FileSizeLimit`, both `ExportReport` and `PrintReport` must fail with a message ending in `": "` plus the `EFBIG` text. After a `chmod` to 0444, both must fail again with the `EACCES` text. That makes five message boxes before the fifo checks, so the count after them moves to 7 and the box checked moves to index 6. Throughout, the directory must still hold only track.pdf with its earlier contents.

For the long name, the test mounts a 64k tmpfs, which needs root. If the mount fails, the test skips with `strerror(errno)`. It then fills the tmpfs with a filler file and exports to a name of `NAME_MAX - 9` 'n's plus ".pdf". The export must fail with `ENOSPC`, and only the filler may be left on the disk. Finally the mount is detached with `umount2(..., MNT_DETACH)`. That needs the extra `<sys/mount.h>`, `<climits>` and `<cstring>` includes.